The escaper's fast path for markup characters is written out twice: once inside the vector scan loop and once in the out-of-line single-byte escaper. Other callers also pay a function call for every markup character. I want one definition that every caller gets without a call, with identical output.

Today `EscapeOne` lives in the source file. It looks up `fReplacement`, copies `kMaxReplacement` bytes when `Length` is non-zero, and otherwise decodes a UTF-8 sequence and hands it to the writer. `EscapeRun`'s vector loop copies that same replacement branch in place to avoid the call, then falls back to `EscapeOne` when `fEscaped` is set. I plan to move the replacement branch into an inline `EscapeOne` in the header and leave only the code-point work out of line, in `EscapeCodePoint`. Then `EscapeRun` simply checks `fEscaped` and calls `EscapeOne`, and the scalar path benefits too. The header needs `<cstring>` for `memcpy`.

One ordering shift needs checking. The vector loop now tests `fEscaped` before it looks at the replacement. I need to confirm that `Rebuild` marks every replaced byte as escaped, or such a byte would be copied raw. The full-width `memcpy` still assumes the output has `kMaxReplacement` bytes of room. Tests should cover markup at run boundaries, multi-byte sequences, and the NUL unused-slot case, and should check the output is byte-identical to before.

I'm also making `TransitionIndex` static with a `rowShift` parameter. That way `WalkLines` can use it with its local copy instead of repeating the index expression, and `LearnTransition` passes `fTransitionRowShift`.